The geometric distribution's quantile currently goes through the generic discrete search even though it has a closed form, so it is slower than it needs to be. Quantile should return the exact closed-form answer directly whenever that is reliable. It should keep the current correct results near integer boundaries and in degenerate cases.

Right now Geometric only supplies Guess, which takes the ceiling of ln(1 − p)/ln(1 − prob) − 1, using log1p for p ≤ 0.5. It then leaves Quantile to Discrete::Quantile, which presumably starts from that guess and searches with the CDF. For a geometric distribution the closed form already is the answer, apart from rounding: the real value t is off by a few ulps, so ceil(t) is only untrustworthy when t sits next to an integer. I'll split the real-valued expression into its own helper so Guess and Quantile share it. Quantile then returns max(ceil(t), 0) directly when t is clear of both k and k − 1 by a relative margin of 1e-9·max(1, |t|).

In every other case it defers to the base search, the same way Discrete::Quantile would handle it. That covers prob == 1, where logQ is −∞, and a non-finite k from p = 1. It also covers k ≥ 2^52, where integers stop being resolvable. Tests should compare the fast path against Discrete::Quantile over many p and prob values. They should include p that land exactly on integer CDF boundaries, plus p = 0, p = 1 and prob = 1.